Several lines in the VPK bridge test (the `MethodsThroughTheTable` case) run past the project's column limit. These include the `call` lambda and the two `EXPECT_EQ` checks that compare listings against an inline JSON literal. The same is true across the other VPK test files. Running the formatter over the tests produces a noisy diff, and long lines are hard to read in review. The tests should conform to the configured style, with no change in behaviour.

Right now the `call` lambda in `MethodsThroughTheTable` is written on one long line. The expectations for `ListVPKFiles` and `ListDirFiles` each put `nlohmann::json::parse` and its raw-string literal on the same line as `EXPECT_EQ`. Those lines are longer than the limit the formatter enforces. The other VPK test files have the same kind of overlong lines: loop bodies, string concatenations, initializer lists, and streamed failure messages. So this is a formatting pass over the test sources, not a logic fix. I apply what the formatter produces instead of hand-wrapping, so that a later format run is a no-op.

For this file, the lambda body moves onto its own line. Each long expectation breaks after `parse(` and puts the raw-string literal on a continuation line, aligned the way the formatter does it. I leave the JSON literal itself untouched, because splitting a raw string would change the expected value. No test names, arguments or expected data change: the paths, sizes and method names stay the same. Nothing new needs a test. What has to be checked is that the reformatted tests still compile and pass exactly as before, and that the formatter reports no further changes on these files.